Passes that read a large share of a log in order, such as scans or indexing, currently go through views into the mapped log memory. For a mapped log this is probably slower than ordinary sequential file reads. These passes should get the same bytes through buffered reads for mapped data, and keep zero-copy views for data that is not mapped.

Today the parser offers ViewRange, which returns a string_view into the segment that holds `from`. The view is cut where that segment ends. ReadRange copies that view into a string. For a mapped segment, a long in-order pass over the view is served by touching mapped pages, which is probably slower than the system's file reads. I want one entry point that a sequential pass can use instead. Internally it calls ViewRange to get the bounds and the length. It then looks up the segment with SegmentAt(max(from, 0)). When the view is empty, the segment is null, or the segment has no Map, it returns the view unchanged. Otherwise it delegates to Map->ReadAt with the offset from - segment->Start, the view's size, and a caller-owned buffer.

I keep ViewRange itself unchanged, because random-access callers still want cheap views. The caller's vector is reused across calls, so it avoids an allocation per chunk. The returned view is valid only until that buffer is next reused, and the header comment should make that clear. Negative `from` is clamped in the lookup, so I rely on ViewRange's handling of that case. Tests should check that PassBytes returns exactly the same bytes as ViewRange, for both mapped and unmapped segments. They should also cover a range that crosses a segment end, where the result is truncated there, and an empty range.